The comms form's main log list is capped, so the oldest lines drop off once it reaches the limit. The other lists the engine writes to are not capped: each new line goes on top and nothing is ever removed. A program left attached for days makes those lists grow without end. All of them should keep only the newest lines, under the same limit as the main log.

Today TCommsForm::AddLogLine inserts each line at row 0 of ListBox1. It then takes items off the end while the count is above controller::MaxLogLines, so the log stays bounded and newest-first. AddListLine looks up the target widget in lists_ and, if the widget exists, inserts at row 0. It never trims. That means the engine's other lists have the same unbounded growth the main log was protected from. The trimming logic sits only in AddLogLine, so the fix is to move it into a small helper in the anonymous namespace. The helper takes a QListWidget* and a line, inserts the line at the top and deletes the taken items from the bottom. AddLogLine and AddListLine both call it. A separate limit per list is possible, but nothing asks for one, and one shared cap keeps the behaviour uniform.

Edge cases: the null check and the missing-key check in AddListLine stay in place, so an unmapped or null list is still skipped. takeItem returns an item the caller owns, so it must be deleted, as the existing code already does. A test should add more than MaxLogLines lines to one of the lists through AddListLine. It should then check that the count equals the cap, that row 0 holds the newest line, and that the oldest lines are gone. The main log's behaviour should not change.